Every end-to-end walk over the tax program repeats the same setup and checks by hand. Each fixture class declares a SetUpTestSuite that builds its CCamino under its own name. Each box check copies the active box's text from the clipboard, asserts that it exists, then normalizes and compares it. The family walk's two checks of the first child's N.I.F. are one copy of this. The repetition makes the tests noisy and their failure messages uneven. The family tests should state each check in one line, with the same meaning as before.

Today CaminoFamilia sets its state up itself: SetUpTestSuite assigns Estado() a new CCamino named "CaminoFamilia". The other walks (CaminoRenta, CaminoPatrimonio, CaminoArranquesYSalidas) do the same, each with its own name. The walks that change alongside this one drop that method entirely or leave an empty class body. That means CPasoDe itself now creates the walk. CaminoAlmacenDanado supplies its pre-start step through a public static AntesDeArrancar. CaminoFamilia needs no pre-start step, so I only remove its SetUpTestSuite and keep IrACasilla. I still need to confirm that the name CPasoDe gives the walk matches what the old constructor calls used, because Alcanzado and REQUIERE_PASO probably key on it.

The two box checks, in DosHijosEntradosPorLaListaSeVenEnLaPagina and CerrarYVolverAAbrirConservaLosHijos, each call TextoCasillaActiva, assert the optional, and then EXPECT_EQ on Recortado(*texto) against kHijos[0].nif. The other walks switch to C().CasillaActivaMuestra(expected, description, normalizer), which returns an AssertionResult. I use it here with Recortado and the description "the first box of the list". Each test keeps its own streamed message: "the page does not list the first child" and "the reopened page does not list the first child".

One behaviour change is intended. The comparison used to be EXPECT_EQ, so a wrong N.I.F. did not stop the test. As an ASSERT_TRUE it now stops the test, so Alcanzado("hijos") is not reached when the list is wrong, and later steps that depend on "hijos" are skipped instead of running on a bad state. In the reopen test, the declaration lookup after the check no longer runs when the box is wrong. A test of the helper should pin down three cases. An empty clipboard fails and names the box. A mismatch shows the normalized text next to the expected value. Passing no normalizer compares the text exactly, as the renta NIF check relies on.